Several report windows (the product-based report, cash report, critical stock list, sales report and the products screen) each carry their own copy of the same function-key handling. It makes F10 print, F11 check all and F12 uncheck all, and it ignores keys pressed with Ctrl, Alt or Meta. The copies are near-identical and easy to let drift apart. The shortcut behaviour should live in one shared place on the window base, so every form binds its keys the same way and none repeats the boilerplate.

Right now UrunBazliRapor overrides keyPreview. When none of Ctrl, Alt or Meta is held, it clicks jcbutton5 on F10, tumunusec on F11 and tumunubirak on F12, and it passes every other key through. KasaRapor and KritikStoklar have the same switch, KasaRapor only with a different print button. Satis_Rapor and urunler look like they follow this pattern too, with a longer list of keys in urunler. The real need is one base-class way to tie a key to a button. I am moving to a single call, tusaBagla(key, button), made in each constructor next to the button connects. That replaces the keyPreview override and lets the QKeyEvent include go where nothing else uses it. I am not adding a shared helper that each form's keyPreview would call, because every form would still need an override and the mapping would stay scattered.

The binding needs to keep today's rules. It should skip presses with Ctrl, Alt or Meta held. A bound key should fire through click(), so the connected slots (DokumAl, setAllChecked) run just as they do now. Unbound keys should still reach the focused widget. I still need to check that the keyPreview declarations come out of the headers and that the Pencere base handles these keys before child widgets consume them. A test should press F10, F11 and F12 on a report form and check that printing is triggered and the list is checked and unchecked. It should also confirm that Ctrl+F11 does nothing.